In the live game, once a hand is over there is no way to get its cards back. The statistics can point to a costly decision, but the player cannot deal that same hand again to try the better play. The deal engine should be able to capture, at the start of each deal, enough of the shoe's upcoming cards that the deal can later be replayed exactly, whatever the player chose. Seeded and stacked games must keep dealing as they do today.

Today cDealEngine::play reshuffles when needed and then deals, and the cards come from the shoe's source one draw at a time. In the live game that source cannot be replayed, so a deal's future cards are lost as soon as they are used. I want the engine, only when asked, to draw ahead a fixed run of cards right after any reshuffle. It should keep them as the deal's next cards, and the shoe then has to deal exactly those cards in order. The shoe takes care of the ordering through its own drawAhead, so the engine only needs a flag, the stored vector, and an accessor that can go into the deal record.

How many cards? Every card counts at least 1. A hand only draws while its cards, aces as 1, count 20 or less, so a hand tops out at 30. The dealer draws at 16 or less, so it tops out at 26. Five hands and the dealer come to 176, and the fewest cards reaching that total are 24 aces, 24 twos, 24 threes and 8 fours, which is 80. If the shoe has fewer cards left, it hands back all of them.

The flag defaults to off, so seeded or stacked sources keep dealing the same sequence as before. A test should check two things. With drawing ahead on, the cards dealt should be a prefix of nextCards() no matter which actions the player takes. With it off, nextCards() should stay empty.